The printer port's operations report failure in three different shapes. SetDefaultPrinter and ValidateSettings return a bare bool. StoreSettings returns an errno int. OpenDevice fills an int out-parameter. A caller can't tell "no such printer" apart from "paper not supported", and the built-in printer's store turns its descriptive status into a single number, which drops the message. I want all of these operations to report a status that names the kind of failure and keeps the message. The errno values existing callers rely on (ENOENT, EACCES, EINVAL, EIO) must still be available from that status.

Today the built-in printer's directory keeps its state in a store that already speaks in base::Status. At the port boundary that status is squeezed into an int by SpoolerError. SpoolerError returns 0 on success and the store's own system error when there is one. Otherwise it returns EACCES for kUnavailable, EINVAL for kInvalidArgument and EIO for anything else. SaveLocked returns an int as well, and ENOENT when there is no store. So a "disk full" message from the store reaches the caller only as EIO. The CUPS and Windows spoolers do the same with bools and ints, so the Spooler interface itself is the root cause.

I'll have every operation return base::Status, and have OpenDevice return StatusOr of the device. Keeping ints and adding a separate last-error query would be simpler, but it would put shared mutable state in a directory that is used across threads. The status already carries system_error(), so the errno numbers can travel inside it. I'll turn SpoolerError into a function that returns the status itself. If the status is ok or already carries a system error, it passes through untouched. Otherwise it gets the same EACCES/EINVAL/EIO number through WithSystemError. That keeps the code (kIoError, kUnavailable, and so on) and the text intact. The "no system printing" path becomes a NotFound status carrying ENOENT. SaveLocked returns Status, and it still returns early when the state matches what was loaded, so nothing is written.

Edge cases. A store status with its own system_error must win over the mapping. An ok status must stay ok, with no number attached. A failed write must leave the cached state alone; the test checks that copies stays at 1. Unknown printers in the CUPS and Windows spoolers must come back as kNotFound with ENOENT. An unsupported paper on Windows is expected to come back as kUnsupported. The CUPS case where LPDEST overrides the default must still report failure. Every implementation of the interface and every caller that compared against 0 or used the bool has to move over together. The test helpers unwrap StatusOr devices into null-or-pointer, which keeps the existing device assertions short.

In this test I'll switch the success checks to .ok(). On the disk-full write I'll check both that the code is kIoError and that system_error() is EIO. The Permission denied and line-break cases must still yield EACCES and EINVAL through system_error(). An ok write afterwards must land copies as "2". The existing expectations of one read and one write stay as they are, since storing the same settings twice must still write only once. The errno constants need the cerrno include here.